The wire client used by the command-line commands carries its own copy of the TLS client handling: it collects certificate errors, remembers whether the handshake finished, and composes its own explanations for why a TLS connection failed. It also has to include the full TCP socket component just to reach the keepalive helper and its default. That second copy can drift from how the socket component explains the same failures. The wanted outcome is one shared TLS client end and shared keepalive settings, so both report TLS failures identically and the client no longer depends on the socket component's header.

Right now WireClient does the TLS client work inline. When its socket is a QSslSocket it stores every sslErrors list in m_tlsErrors. In connectTo it clears that list and m_handshakeDone, then calls setSslConfiguration and connectToHostEncrypted inside ConnectWithin, with m_transport.peerName as the peer name, or the host if the peer name is empty. Once connected it sets m_handshakeDone. failureReason() then sorts the outcome into four cases: refused certificate, remote close before the handshake, remote close after it, or a generic "TLS:" prefix. bytesToWrite() adds encryptedBytesToWrite() to the plain count, and the keepalive call goes through TcpSocket::ApplyKeepAlive and TcpSocket::kDefaultKeepAliveSeconds.

None of this is specific to the wire client. It is simply what a TLS client end needs, and the socket component probably needs the same explanations for its own outgoing connections. Keeping a second copy here means the messages and the handshake bookkeeping can drift apart. Pulling in the socket component for two keepalive names also couples this client to a class it does not otherwise use. That header's constants and helpers are being moved out anyway, and the command-line option text that prints the keepalive default has to follow them too.

I will give the client end its own object, built on the QSslSocket when the socket is secure. It will own the error list, the handshake state, the connect call with the peer-name rule and the failure text. WireClient keeps a plain pointer to it, and the pointer's null state replaces the old qobject_cast checks. The pointer is parented to the socket, and m_socket's unique_ptr owns that socket, so nothing extra needs deleting. I prefer this to lifting free functions out of TcpSocket, because the state (errors seen, handshake done) has to live somewhere per connection, and a small QObject that listens on the socket's own signals keeps it there. The "no handshake within N s" message moves to the same place. The bytes-waiting sum becomes a shared helper taking the socket, since any TLS-aware sender needs it. Keepalive comes from its own header.

There are two edge cases. First, WireClient can reconnect. The old code reset m_tlsErrors and m_handshakeDone at the top of connectTo, so the new connect call has to reset that state itself, or a stale certificate error from an earlier attempt would explain a later failure. Second, the handshake flag used to be set only when ConnectWithin reported success. The new object has to decide "handshake done" from the socket itself, probably on the encrypted signal, and that has to agree with what ConnectWithin treats as connected. Otherwise the before/after-handshake wording would flip. The disconnected signal still emits failureReason(), so it picks up the shared text unchanged.

Beyond this file, the header loses QSslError and the two members and gains a forward declaration and the pointer. The command-line entry point switches to the keepalive header. Other users of TcpSocket::kDefaultKeepAliveSeconds or TcpSocket::ApplyKeepAlive still need a look, because those names leave the class.

Tests should pin the exact failure strings for each case: a certificate refused, a plain server that closes during the handshake, a close after the handshake, and a server that accepts TCP but never completes TLS within the timeout. Run each case through both the wire client and the socket component, so they match. One more test should reconnect after a certificate failure to a good server and check that no old error leaks into the new attempt. bytesToWrite should still count encrypted bytes still waiting to go out, and keepalive should still be applied on connect.